The tree control that lists macros is drawn in the skin's colours, but once there are more rows than fit, Windows shows its own light scroll bar beside them. In a dark theme that bar stands out and looks broken. A scroll bar is wanted that appears only while the rows do not all fit, uses the tree's colours, and behaves like the system one: dragging the thumb, clicking above or below it and turning the wheel over it must scroll the rows. A test should pin down both the look and the behaviour.

Today CTreeCtrlEx paints its rows itself through OnPaint in the colours from TreeColours. The vertical scroll bar, however, comes from the tree view's own non-client area, and Windows draws it light whatever the theme. Nothing in the control can recolour it, so a long macro list shows a pale strip beside dark rows. The in-place rename box has a similar problem, since it gets the default edit colours, so I am also adding an OnCtlColor override. It answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC with a brush in the tree's background and the selected-text colour.

I could hide the system bar and do all the scrolling math myself. That would mean taking over every place the tree view changes its range: inserts, folds, key navigation and SetScrollInfo calls. Instead I am leaving the system bar in charge of the range and laying a skinned child window, CSkinScrollBar, exactly over it. After every message, WindowProc calls the old body, which becomes TreeProc, and then calls m_bar.Sync(). Sync reads the system's range and position and shows, hides, places and repaints the skin's bar. It is skipped on WM_DESTROY and WM_NCDESTROY and when m_hWnd is gone, so it does not touch a dying window. Input to the skin's bar is forwarded as scroll messages, so the rows move exactly as the system bar would move them. The thumb colours are mixes of the row text colour and the background, at 35 and 70 percent of the text colour. The bar is destroyed before the tree in the destructor, and it is recreated when Create runs again.

The thumb geometry belongs in a pure model, scroll_bar_model, so it can be unit-tested without windows. PlaceThumb sizes the thumb to the page over the range, never below a minimum, and moves it along the track's travel. PositionAtThumb is the inverse, clamped between the range's min and LastScrollPosition. Scrolls says whether there is anything to scroll. The edge cases are: everything fits, so the thumb fills the track; a position past the last one, held at the bottom; a tiny page, clamped to the minimum; a range that does not start at 0; and drag targets above or below the track, clamped to the ends.

Exposing ScrollBar() on the tree is needed for the test, and probably for anyone who wants to restyle it. CSkinScrollBar needs Thumb() and Range() accessors for the same reason.

In the window test, one row must leave the bar hidden. Adding 60 rows and redrawing must show it. Every pixel of the system bar's rectangle from GetScrollBarInfo, outside the thumb's rows, must read back as the tree's background, which proves the skin covers the system bar fully. Then dragging the thumb to the bottom must reach LastScrollPosition and move the first visible item off the root. A click near the top of the track must page up, and a wheel notch over the bar must scroll up further.

Separately, the power display's text "100 %" may be wider than its picture. So CPowerDlg gains WidestTextWidth to measure it with the non-4K font, built by a shared MakePowerFont. The picture is now drawn centred in the possibly wider place, doubled on 4K.